The capture window shows the video preview but has no audio level meter, so while capturing a user cannot see whether sound is coming in or how loud it is. The decoder's left/right levels should drive a meter placed below the preview in the dialog.

Right now the view builds a PreviewWidget, labels and controls, but no meter. The decoder reports levels through a plain C-style callback taking left, right and updated pointers, and it calls it from its own monitor thread. That rules out a bound member or a lambda that captures the view, so the view needs a static entry point, DrawLevelMeter, that the session hands to the dialog through setLevelMeterCallback. The static function finds the widget through a file-scope atomic pointer. The view stores the pointer after it creates the meter and clears it first thing in its destructor. Since the decoder is destroyed before the view, a late callback should at worst find a null pointer and do nothing.

The header needs a forward declaration of LevelMeterWidget, the member pointer and the static declaration. The widget's size comes from its sizeHint, the way a picture control takes the size of its picture, and its position comes from dialog units. The dialog now has to register the callback once it creates the decoder. The tests should pin down that DecoderSetLevelMeterCallBackFunc follows DecoderCreate every time capture starts or restarts, and the test fixture needs a no-op callback.